The shared project test fixture offers options that no test uses: a chosen file name when building a project from CSV, and exporting just one group. The options add branches that nothing exercises. Trim the fixture to what the tests need, so it stays small and easy to trust.

Today Files::Make takes an optional name and, when one is given, builds the path from m_prefix.Work() and that name; otherwise it calls Next(). Export takes an optional group and passes it on to ProjectCsv::Export. The suites that use the fixture probably only ever call Make with CSV and Export with a path. Some of them also wrap m_files in one-line helpers such as Make or Next, which can go so they call the fixture directly. I drop the name parameter so every project file comes from Next(), and I drop the group parameter so Export always passes an empty QString.

With the named local gone, Export can pass a temporary ProjectFile(path). That only works if ProjectCsv::Export accepts a const reference, which still needs a look. It can also return buffer.buffer() with the CRLF-to-LF replace done in place. The "\n" line ends that comparisons rely on stay the same. A test should pin down that exporting a freshly made project matches its input CSV.